When plotting points, the first question offers watch.txt in the Windows directory as the default plotting file. Today the path in that question joins the directory and the file name with a backslash, while the directory part probably uses forward slashes. The question should show one consistent path.

The first question in the plot-points flow starts with "是否将", then gives paths::windir(), then "\watch.txt(默认)作为绘图文件？". I expect windir() reports the directory with forward slashes, as Qt paths usually do, so the person sees a mixed path. That path also probably differs from the one the program actually opens. The fix is to join the file name with "/" so the text matches what windir() returns. I need to check that the code which opens the default file builds the same path, so the question and the action agree.

Another option is to pass the whole string through native-separator conversion. But a related message elsewhere now keeps a path as the person typed it, so I would rather not reformat the directory here. I will only stop adding a foreign separator. The PlotPoints test on a running host should pin the exact question text, including "/watch.txt". It should also keep the other two questions and their order unchanged.